The paper-checks window reports too much for a blank question. For a new, empty question it lists "no answer is set", then "the question title is empty", then "no option is filled". A question with no title and no option texts is not really broken: the paper prints it with the answer mode's letters for the options. The checks should say so. They should keep the missing-answer problem and replace the other two lines with one note saying the question has no option texts and its letters are printed.

Today a blank question produces three problem lines in the checks list. The expectations for the dialog's first view and for the add, move-up and delete sequence all spell out that trio: "Question N: no answer is set", "Question N: the question title is empty" and "Question N: no option is filled". The title and option complaints treat a blank question as an error. But printing a question with empty options still gives usable letter boxes, so those two lines mislead. The missing answer is the only real problem. I want the empty-title and empty-option checks replaced, for this case, by a single line saying "question N has no option texts: its letters are printed". It starts lower-case like other notes, rather than with the "Question N:" problem prefix.

The line has to follow the question's current position, just as the existing lines do. In the sequence, the blank question is added as 4, moved up to 3, and becomes 2 after question 1 is deleted. The note must renumber each time, and the check list must stay ordered by question. In that order the missing-answer line comes first, then the letters note, then any later question's duplicate-title line. The duplicate-title check on questions 3 and 1 is unaffected, and I keep its message the same.

Most of the change is in whatever builds the check lines. Probably the wording should match a note that the paper reader or printer already uses, so the same phrase appears in both places. I still need to look at how the blank-title rule treats a question that has option texts but no title, so that only the truly blank case is folded into one note. In the tests, I update the initial blank paper and the add, up and delete steps to expect exactly two lines for the blank question. The window's widgets, ListProblems, ChartBalance, LabelBalance and ButtonRebalance, still have to be found as before.